When the link sends several readings together in one batch, the front panel's main timer does not stay resting. The first reading ticks, the later ones then count as too soon, and the timer wakes for one more tick just to show the last. Readings that arrive together should tick once, with the last of them, and leave the timer resting.

Today the batch receiver turns each queued message into a WindowMessage and sends them one after another. A handler cannot tell whether more of the same batch are still to come. TPsuFrontpF::TickWithReading runs on fmShowReading, fmProcessReading and fmNewGraphPoint. It ticks when enough time has passed since the last tick. Otherwise it stops resting and wakes HlavnyCasovac. So in a batch the first reading ticks and each later one is too soon, which causes a needless extra tick. I'll give WindowMessage a flag saying that more messages of the batch follow in this pass. The flag is a defaulted constructor argument, so messages that are not batched stay unchanged. The receiver sets it for every message except the last, and TickWithReading takes it and returns early when it is set.

This is safe because whatever follows takes care of the tick. A later reading ticks itself, and any other message wakes the timer through WakeMainTimer. The "not yet started" check stays ahead of the new early return. The WindowMessages test should pin that only non-last batch members carry the flag. A program-window test should cover three cases: mixed readings leave the timer resting, a single reading rests, and a reading followed by fmClearStatistics wakes the timer. In each case the last reading's run time still has to show.